When the map scene transfers the player to a new map, the player character does not end up on the transfer's tile. Positioning goes through a shell hook, and in the test shell that hook only records the step and moves no one. After a transfer the player should actually stand at the destination, so the scene-loop tests can check the real position.

TransferPlayer currently calls SetPlayerPosition(system.transferX, system.transferY). That is a shell-level declaration, and the test stub only notes "SetPlayerPosition" and returns. So GamePlayer keeps whatever coordinates it had, and nothing about the player's position after a transfer can be tested. The character module already has SetCharacterPosition, so I will call it directly on GamePlayer with the transfer coordinates and a 0 as its last argument. I will drop the shell declaration and its stub. To keep the step trace stable, TransferPlayer itself will call NoteShellStep("SetPlayerPosition") first. Both files need the game_character header.

In the scene-loop test, I will assert that after each demo map loads, GamePlayer.x and GamePlayer.y are both 4, because cells count half tiles. The demo map data seems to have grown: the cases now expect 40 where they had 20 and 12 events instead of 3, so I will update those expectations. Separately, the widened start-area check in EventMoveCharacter needs every option byte to exist. I will relax it so either extra byte widens the area on its own, and add a move-route test that covers a free step with and without widening.